The display fuzzer builds its own throwaway project by hand: it creates the application object, makes the app and job folders, writes the project template and links the database. Other fuzzers probably repeat the same steps. They should share one project setup, so a change to how a project is opened reaches every fuzzer and none of them drifts from how the real tool links a project.

Today the display fuzzer's Fixture creates a QCoreApplication from a static argv named "fuzz_display" and owns a QTemporaryDir. It makes "app" and "job" under that folder, calls schema::createProjectTemplate on app/vorlix.mdb, and then linkDatabase. It also owns the ProjectDatabase, ProjectVariables and ControllerMap. After that it runs its own ApexMap update, sets cpanelPlaceHolder and builds the DisplayTranslator. Only the last three steps belong to this fuzzer. linkDatabase appears to do more on each open now, for example making device instances unique, so a hand-made copy of project setup is the wrong kind of code to keep in every harness.

I will make Fixture derive from fuzz::FuzzProject, from support/FuzzProject.h, and pass "fuzz_display" to its constructor. The base then owns the app, the folder, pdb, vars and map. The body keeps only the ApexMap query, the placeholder and the translator, and reads pdb, vars and map from the base as before. The three project includes go away in favour of the support header. Two things in the base need checking. It must build members in the same order, so that pdb is built before map and linked before the body's query runs. It must also keep the member names pdb, vars and map so this fuzzer still compiles. The other fuzzers with the same boilerplate probably want the same switch. The check here is that the fuzzer still builds and runs its corpus unchanged.